The file dialog starts in the wrong place when the suggested name is already a full path, or when its start folder does not exist. Tests also cannot see what the dialog offers, or accept that offer the way a user pressing the button at once would. The dialog should offer a sensible file, and saving it should write exactly where it says.

Today DoModal builds the start path by joining m_strInitialDir, a slash and m_strFileName, or uses the name alone when the folder is empty. Neither string goes through MapPath or gets normalised. A name that is already absolute ends up glued under the folder, and a folder that is not there still gets handed to Qt. Tests can only push a fixed answer, so the start path is never checked.

I'll compute the offer once in a const method on the header and use it both for Qt and for tests. If the name is empty, the offer is the normalised folder. If the name is absolute it stands alone, otherwise it goes under the folder. If that candidate's parent folder is missing, I try the bare filename in the start folder. Failing both, I use the bare filename, which probably resolves against the program's working folder.

The test answer queue becomes optional entries, where an empty entry means "accept the offer", and the last offer is recorded on every run. Tests should pin down these cases: an absolute name ignores the folder, a missing folder falls back, an empty name gives the folder, the offer is recorded even when an explicit answer is queued, and accepting the offer saves to that very path.